Network play does not work. Peers discover each other and say goodbye, and a chat acknowledgement is recognised. Every other message type is dropped on arrival without a word: connection requests and their answers, disconnects, chat lines, turn order, game start and end, moves, results and passes. Two players therefore cannot connect, talk or play a match over the network. Every wire type should reach its handling when it arrives. Requests should be answered with the request's sequence number. A stale or foreign answer to a connection request must not make or end a connection.

Incoming text goes through dispatchDatagram. It splits the text and looks up the type in kHandlers, a constexpr array of 22 Handler entries indexed by wire type, where an empty entry means the type is ignored. Only helloHandler, helloReplyHandler, byeHandler and chatAckHandler are filled in. The comment on the table says the handshake (types 4 to 8) and the match messages (9 and 11 to 21) still have to take their places. So a MSG_CONNECT_REQUEST or a MSG_MOVE from a peer is parsed and then thrown away. That is the whole reason a network match cannot start.

I am keeping the table and its existing pattern. Each entry is a small adapter that takes Program and the Incoming record and passes the needed fields (sender, payload, seq) to an on-function. That matches helloHandler and chatAckHandler, and it keeps the dispatch code free of protocol logic. The logic itself goes in two headers, net/handshake.h for the connection messages and net/match_messages.h for chat, order, start, end, move, result and pass. I considered a switch over the type inside dispatchDatagram. The array is more direct, its comments line up with the MSG_ constants, and a type nobody handles still falls through to nullptr. Each adapter passes only what its callee needs. Requests that expect an answer get the sender and the seq. Acks that name the request they answer (chat, game start, game end, move, pass) get the payload. MSG_DISCONNECT_ACK and MSG_ORDER_ACK pass only the program. MSG_CONNECT_ACCEPT passes only the sender, so the accept path probably has to check the pending request from match state, and I still need to look at that.

Many of these handlers answer a request by sending its acknowledgement back to the sender with the request's seq as the payload. Writing sendDatagram(program, sender, type, std::to_string(seq)) in every handler invites mistakes. I am adding a small helper, answerRequest, declared in the header next to sendDatagram, so all acks share one payload format. It returns sendDatagram's result. If an answer type is reliable, it is tracked the same way as any other send.

A connection answer has to be tied to the request it answers. Otherwise an accept or refuse left over from an earlier attempt, or from another host, could make or end the wrong connection. MatchState gets connectRequestSeq, which is zero when no request is waiting. connectCommand clears it when a new dialog begins, and sets it from match.nextSeq only when sendDatagram for MSG_CONNECT_REQUEST succeeds. That probably relies on nextSeq holding the seq just used, which I need to confirm in sendDatagram. The refuse handler gets the payload so it can compare it with connectRequestSeq.

Edge cases. A request whose send fails leaves the seq at zero, so no answer can match it. Choosing the computer opponent also leaves it at zero. Types outside 1..21 still hit nullptr or the bounds check. Seq values are std::int32_t, and std::to_string prints them in decimal as the header comment promises. The handlers in the two new headers have to exist with exactly the signatures these adapters call. Some probably also need the includes for Program and the MSG_ constants.

Tests should check three things. Each type from 4 to 21 reaches its on-function with the right fields. An answer carries the request's seq in decimal. A connect accept or refuse whose seq does not match connectRequestSeq, or that arrives while it is zero, leaves the connection state alone. A dispatch test for type 0 and for an out-of-range type should confirm they are still dropped silently.